The Python extension can play the pebble game and label edges, but it cannot answer the plain question "is this graph generically rigid in the plane, and how do its bars split into rigid pieces?" Users need per-bar independence, which bars are redundant regardless of order, the rigid-component partition, rank, degrees of freedom and a rigid flag, all from just n and an edge list. Separately, nobody can reproduce from Python the exact node coordinates a training batch used for a given graph. Both should be exposed as `rigid_components(n, edges)` and `draw_framework(n_nodes, d, seed)`.

The module's function table registers pebble_game, label_edges, mds and others, and the docstring file holds one constant per entry in the same "name(args)\n--\n" form, which is what lets Python get the signature from the text. So each new binding needs its own docstring constant next to kLabelEdgesDoc, and those constants need to be wired into function_table. The wrappers themselves go beside py_label_edges and are declared in the header.

For rigid_components, the docstring has to say what each key means without the reader digging through the C++. "independent" depends on the order of the bars, because each bar is tested against the ones before it. "redundant" does not depend on order, since it means the bar lies in a circuit. Components are numbered by first appearance and partition the bars. The wrapper computes dof as max(0, 2n − 3) − rank in a wide count so it never wraps, and the docstring should state the matching rule, 0 for n < 2, because 2n − 3 is negative there. is_rigid is exactly dof == 0.

For draw_framework, the important promise is bit-for-bit agreement: graph k of a batch with seed s uses draw_framework(n_nodes, d, s + k). I am building a FloatMatrix through draw_coordinates, which draws in the same order as the existing draw_framework, rather than converting a NodeList afterward. The docstring states d ∈ {2, 3} and coordinates in [0, 5).

Tests should pin down several things. Coordinates must equal those of a generated batch for several k. dof must be 0 at n = 0 and n = 1. A triangle must be rigid with one component, and an extra bar must come out redundant. d = 4 must raise ValueError.